Programs that print by opening LPT1 or PRN now get an ordinary file of that name, or fail outright, because there is no printer to reach. Printer output should go somewhere users can pick, or by default to a file, without ever losing earlier output.

Today LocalFiles::Open treats every name alike: it resolves the name against the base directory and opens it with the access and disposition the caller asks for. A program that prints therefore makes a file called LPT1 or PRN, and a create disposition probably truncates whatever was printed before. I am giving the header one shared predicate, IsPrinterDevice. It accepts LPT1 or PRN, in either case, with or without a trailing colon, so every caller agrees on what counts as the printer. I also add the constants kPrinterDevice and kPrinterFallbackFile. When the name is the printer, Open ignores the requested disposition and opens with O_APPEND. The target is KESTRA_PRINTER if that is set and not empty, and otherwise LPT1.PRN resolved in the base directory.

KESTRA_PRINTER may name a pipe or a character device, where pwrite fails with ESPIPE, so WriteAt has to fall back to write. Tests should cover these cases. Two opens in a row must both append. All name spellings must match, while names such as LPT2 or PRN.TXT must not. An empty variable must use the fallback file. The bytes written must arrive exactly as sent.